Keeping a student's lock file fresh should not depend on a timer that the student store owns, starts and stops for itself. The store is probably reached from code that does not live on the thread where it was built, and a timer started there misbehaves.

Today the FolderStudentStore constructor sets m_touch to kLockTouchMs and connects its timeout to touchLocks(). lock() starts the timer each time it takes a lock, and unlock() stops it once m_locks is empty. That ties the timer's starting and stopping to whatever thread runs lock and unlock. If a change of student runs that work somewhere other than where the store was made, which the wait in MainWindow::closeEvent hints at, Qt refuses or warns about starting a timer from another thread. The lock then goes stale quietly. Moving the timer to a new thread inside the store would only shift the problem. So I take the timer out of the store, keep touchLocks() as a plain call, and let the owner drive it at the right interval.

Other things have to change with this. The m_touch member and probably the QTimer include come out of the header. Whoever holds the store needs its own periodic call to touchLocks(), and kLockTouchMs must be reachable by that caller or it goes unused. touchLocks() also has to be harmless when no locks are held, because nothing stops the calls anymore. A test should check three things: taking a lock alone no longer refreshes its file; an explicit touchLocks() updates every held lock; and touching after the last unlock does nothing and does not fail.